Each test file in the CorelDraw host-simulation suite defines its own copy of the version 24 program id string. Several also carry their own millimetre-to-inch conversion, hand-written `/ 25.4` arithmetic and small helpers such as rectangle builders, bounding-box comparison and segment extraction. The copies have started to drift in names and spelling: one file calls the id `v24` and another `progId`, and `mm` is a constant in one file and a function in another. I want these shared in one place so every test uses the same id and the same unit conversions. A change to a unit or a version should then touch only one spot.

Right now this test file declares its own `progId` constant in its anonymous namespace. Every test but the one that loops over ids builds `CdrOperate` from it: the unregistered-host check, the layer-name and layer-search tests, the frame lifetime tests and the failure-injection test. One test also checks `op.hairline` against a hand-written `0.076 / 25.4`. The sibling test files repeat the same id string. One names it `v24`, the rest `progId`. Some of them also have their own `mm` constant or `mm()` function, plus `mmRect`, `mmCircle`, `near` and `segmentsOf`.

The root problem is duplication and clashing names. One file has `mm` as a function that turns inches into millimetres. Other files have `mm` as the scale factor `1.0 / 25.4` from millimetres to inches. With both meanings around, these helpers can't simply be merged into one shared header. I'll settle on a single vocabulary. `v24` will be the program id. `mm` will be the millimetre-to-inch factor, so `x * mm` reads as "x millimetres". `in()` will convert millimetres to inches. `mmOf()` will go the other way. The geometry helpers `mmRect`, `mmCircle`, `near` and `segmentsOf` will live next to them. The plotter scale of 40 units per millimetre also appears as a bare literal in the export test, and it should take its value from `Units::plotterUnitsPerMm`. That constant probably belongs in the production code, not the test helpers, and I need to check where it is defined.

In this file the work is mostly mechanical. I delete the local `progId`, replace every use with `v24`, and rewrite the hairline expectation as `0.076 * mm`. I could have kept a local alias or renamed the shared id to `progId`. I'm not doing either, because `v24` sits naturally beside the separate `v20` that the circle-marks test keeps, and a local alias would let the names drift again.

Floating-point equality is the one edge case. `QCOMPARE` on doubles does a fuzzy compare. `0.076 * (1.0 / 25.4)` and `0.076 / 25.4` may differ in the last bit, and that fuzzy compare should still accept them. The call-log test formats the same kind of value with `QString::number(..., 'g', 10)`, where ten significant digits will hide any last-bit difference. Another risk is the remaining anonymous namespace in this file: it must not shadow the shared names. I'll also need to check that the shared header is included everywhere `v24` and `mm` are now used.

The tests themselves will pin down behaviour. The same assertions must pass against the same simulated host. The hairline value must still equal 0.076 mm expressed in inches. The export extents must stay at 40 plotter units per millimetre; the creasing box, for example, starts at 9480, which is (297 − 60) × 40. Any drift in the shared conversions would show up in those checks.